The float path of the segmented displacement kernel loses speed when nearby code changes. After the set-up was moved out of msd_block_impl, the float atom loop runs about a fifth slower. The inner loop's speed should not depend on how its callers are arranged, so refactoring around it stops hurting performance.

Right now add_atom_terms is an ordinary template function, so the compiler is free to inline it into its callers. With G = 4 its 24 running sums take 12 of the 16 SSE registers, which leaves too few for everything else, and some values have to live in memory. Once inlined, which values get spilled depends on the caller's code. After the set-up moved out of msd_block_impl, the float loop kept ten sums in memory instead of three. I don't want to undo that refactor or start rearranging callers until the allocator happens to behave, because that breaks again with the next change.

The robust fix is to keep the loop out of line, so it gets its own register allocation. I'll add a portable no-inline attribute: __declspec(noinline) on MSVC, __attribute__((noinline)) on GCC and Clang, and nothing elsewhere. I'll apply it to add_atom_terms and write a comment saying why. Each call covers a range of atoms, so the call overhead is small compared with the work. Results must not change, because every sum still takes its terms in ascending atom order. Existing numeric tests should still pass bit for bit; the speed itself needs a benchmark to check.